Printing from the application only works for a report that has been prepared in full. Every page of a very large document, such as a long run of label pages, has to be built in memory before the print dialog even opens, and all that work is wasted if the user then cancels. We need to print such documents as a single job, with each page built and drawn one at a time. No page should be built until the user has confirmed the print dialog. Missing fonts must still be reported clearly, and no blank or partial job should start.

Today QtPrintService::print takes a PreparedReport and calls checkPages, which runs ReportFonts::check on the whole report. It then sets the printer up from the report and opens a QPrintDialog built inline. After confirmation, send sets the page layout from report.pages.front() and calls ReportPainter::paintReport. Everything assumes the pages already exist. ReportPainter already has paintPages and a writePdf taking a PageSource, which is a name, a count and a page(i) callback. Only a private sourceOf turns a report into one, so a lazy source cannot reach the printer.

I'll add printPages(owner, PageSource) to the print service interface. In the Qt service, send for a report becomes a thin wrapper: it checks fonts, then forwards pagesOf(report) to a new send over a PageSource. That way both paths share the layout, the painting and the QPrinter::Error check. I'll pull the dialog out into a small confirmed() helper so print and printPages use the same title and collate option. setUp needs a PreparedReport, so printPages builds a throwaway report holding only the paper. The source carries that paper as a new field, an item-less page, so the printer can be sized before any real page is made. It's tempting to just call pages.page(0) for setUp, but that would build a page before the dialog, which is exactly what we want to avoid.

Fonts are the awkward part. A whole-report check is impossible when pages are made lazily. So in send I'll fetch the first page and resolve the font of each text item that has lines, before painting starts. A missing font on page one then throws before the job opens. Later pages rely on paintPages, whose contract already says it throws when a font is missing. A source with count of zero or less is rejected with a ReportError naming the document, before the dialog.

The PDF test service needs printPages too. It should share the dialog-answer and failWith logic and write via writePdf(PageSource). It can't keep a lastPrinted report, so that is reset. The printer end-to-end test should factor out its job polling so a paged print can be checked against the PDF queue. Tests should confirm that cancelling builds no page, that an empty source throws, and that a missing font on page one fails before printing.